The Open dialog has no way to appear on the desktop phone window today. The window's picture area only ever shows the last presented 176 x 180 picture, or white before the first one. While the Open browser is up, that same area should show the browser instead. When the browser closes, the window should go back to the picture. Without this, the desktop build cannot open files the way the phone does.

PhoneWindow keeps a top-down copy of the presented picture in screen_. SetScreen refreshes that copy and calls update on PictureAreaRect. paintEvent draws white when screen_ is null and draws the image otherwise. Nothing lets another view take over that area. The Shell interface is gaining a ShowBrowser hook, and QtShell will also need a way to ask for a redraw when the browser's state moves. So the window needs a way to hold a browser, plus a way to repaint just the picture area.

I'll keep a non-owning const pointer to the OpenBrowser and add SetBrowser and RepaintPictureArea. The header comment will state the lifetime rule: the browser must stay valid while it is set. I don't want an overlay widget or a separate dialog. The browser belongs in the picture area like the phone's own screen, drawn crisp at the same whole factor. While a browser is set, paintEvent draws PaintBrowser(layout, factor) at the area's top-left, one pixel for one, since it is already scaled. SetScreen must still store pictures that arrive while the browser is up, but it should skip the repaint, so the stored picture appears when SetBrowser(nullptr) triggers the next paint. SetBrowser always repaints, on both show and hide. A test should pin down three things. First, a picture set during browsing does not replace the browser view. Second, that picture shows up after the browser is cleared. Third, Browser() reports the current pointer.